Two trailing comments in the thread-owner tests are separated from their code by three spaces instead of the single space used elsewhere. The spacing should be made consistent so the file matches the project's formatting style and formatter runs stop flagging it.

In the death test, the call dispatcher.Run(0) has its comment "this thread owns it from here on" after three spaces. In AnObjectBuiltHereMayBeRunThereAndHandedBack, STI_OWNING_THREAD(owner) inside the lambda has "the first checked call takes it" after three spaces as well. Both are spacing drift. The project probably formats trailing comments with a single space, and a formatter check would keep reporting these lines until they are fixed.

I am only changing the whitespace before those two comments. The calls and the comment text stay exactly as they are, and so does the expected death message "CancelTimer called off its owning thread". That means behaviour cannot change. I am not realigning other comments or touching other files here. No new test is needed. The existing ThreadOwner and ThreadOwnerDeathTest cases should still pass as before, and a formatter check on the file should come back clean.